Several files in the game and server each carry their own private copies of the little-endian byte readers and writers, for 16- and 32-bit values. The copies differ slightly in how they are written, and the frame log even decodes its 16-bit frame time inline. One shared, consistent set of helpers is wanted, so the byte format is defined in one place.

In the frame log file, get32 and put32 sit in an anonymous namespace. frame_at builds the 16-bit frame time by hand from entry[0] and entry[1]. One or both of that pair, sometimes with get16 and put16, is repeated in the replay, recording, upload, integrity, event-log and server code. Some copies widen only the top byte before shifting, others widen every byte. The vector-appending put32 and put16 used when saving a recording even share a name with the pointer-writing ones. I am moving all of them into one header, game/qzX/little_endian.h, in namespace qzx. Pointer writes keep the put names, and the vector appends become append16 and append32 so the two kinds cannot clash. The server files pull the readers in with using-declarations. Each file drops its local copy and includes the header. In frame_at, get16 replaces the inline decode.

Behaviour must not change. A test should round-trip 16- and 32-bit values, including ones with the top bit set, through the put, append and get helpers. It should also check that frame_at returns the same frame time and input as before.